At the end of the snap-rounding pass search, the edge list is still alive while the found passes are copied and radix-sorted by edge. Its memory therefore stacks on the two pass arrays at the search's peak. That peak should come down, and snap rounding should give exactly the same output as it does now.

Today FindPasses ends with GroupByEdge, which takes the SnapEdges. It copies the deque of passes into the Scratch, radix-sorts them by edge number, and then walks each group of two or more passes. For each group it looks up the edge's direction through edges.Directed and std::sorts the passes along it, using the sign of x2−x1 and y2−y1. That direction lookup is the only reason the edges must survive the grouping, and at that moment the deque and the grouped array both exist. If I drop the edges before grouping, GroupByEdge needs only the edge count to set the radix width. But then the per-edge ordering has to move somewhere the edge's ends are known.

The routing loop in SnapRoundCrossings already walks the edges in FindPasses' numbering and holds n and to. So I'll add OrderAlongEdge(begin, end, x1, y1, x2, y2) to the header, with the same sort and the same early return for fewer than two passes. In the non-axis branch the loop will first find the end of the edge's run, order that run in place, and then feed pass. For that, next loses its const. I still need to check that n→to is the same direction the old edges.Directed gave, or the order would come out reversed. The header comments must now say the passes come back unordered within an edge. The axis branch keeps its own keyed ordering. A test should check that the snapped output is unchanged, especially for edges with several passes going both ways in x and y, and for vertical or horizontal edges where ties in x fall back to y.